Amounts on the Beijing receipt are summed as plain floating-point yuan, so fen amounts do not add up exactly. In the city edition, a split that should use up the total exactly, such as 0.1 and 0.2 against 0.3, can be refused as if the treatment went below zero. In the clinic edition, 0.1 plus 0.2 is stored as a total a hair off 0.3. Sums and splits should work in whole fen, so stored amounts are exactly the amounts meant.

Today `balance` adds the non-treatment, non-hidden items as doubles and sets treatment to `total - others`. With a total of 0.3 and items of 0.1 and 0.2, others comes out slightly above 0.3, so treatment is a tiny negative number. `itemsChanged` then probably takes the refusing branch with "总费用不能为小于0的值！", though the split is exact in fen. The clinic edition sums `items` directly into `total`, so 0.1 and 0.2 give a total slightly off 0.3, and that value is what gets stored. Rounding each result afterwards would hide the symptom, but the comparison against zero would still run on a value with drift in it. So I convert each amount to whole fen with the rounding "%.2f" uses, add integers, and convert back once. I also store the typed items rounded to two places, so no fraction of a fen reaches `items`.

In the test I add city rows for 0.1 + 0.2 = 0.3 and 4.2 + 8.4 = 12.6, each with a treatment of 0. I also add a clinic row where 0.1 and 0.2 make 0.3, and check the capital text for each. QTEST on doubles is a fuzzy compare and would pass the drifted values. So I also fetch total and treatment and require exact equality, printing 17 digits on failure. Separately, the dialog should not show the refusal message twice when the message box takes focus from the field.